When the server with its own manager has ended its turn, nothing on screen says which managers the round is still waiting for. The host should see their names on a bottom status line. That line must stay clear of the menu's icon column, including on screens that show icon 703.

Today the header offers only the transfer strip. Internet_Transferzeile_Zeigen draws across the whole 640-pixel row at rows 462-479. It refuses to draw while icon 703 is on the screen or the match view is loaded. Entfernen puts back the covered screen wherever the line's pixels are still as drawn. That is the right mechanism for a waiting line, but it is tied to fixed content and a fixed width. It is also blocked on exactly the menu screens where the host sits waiting. So I generalise it rather than write a second strip. Internet_Zeile_Zeigen takes a text and a flag that limits the strip to the part left of the icon column. With the flag set, icon 703 no longer blocks it, because the column is never touched. The match view still blocks it. The transfer strip keeps its own declarations and sits on the same machinery.

The saved background now has a width that can vary. Showing a line of a different width first removes the old line, so that a full-row strip gives back the area right of the column. Showing a line again at the same width keeps the screen it covered first. The restore loop and blit use the stored width. Tests should check three things: a narrow line replaces a full-row strip and clears the column area; it leaves columns 596-639 untouched with icon 703 present; and after the text changes and the line is removed, the red background comes back whole.